A dialog built on this layer can only be owned by another of the layer's windows. When such a dialog has to open from a plain Qt dialog, such as the file dialog, it does not stay above that window, does not centre on it and does not disable it while it runs. Under a Qt modal dialog it may not even take input. It should behave with a Qt widget as owner exactly as it does with an owner Window. Separately, the F1 help hook should move out of the dialog class so that other code can share it.

Right now Dialog holds a QPointer<Window> owner_, and everything owner-related goes through owner_->window(). CenterWindow centres on it when it is visible and otherwise falls back to the primary screen's available geometry. CreateDialogWindow calls create() and sets the window handle's transient parent to the owner's handle. RunModal disables the owner for as long as the loop runs. A QDialog is not a Window, so it cannot be passed in. The dialog then has no transient parent, and a Qt modal dialog underneath lets input reach only windows above it.

I'll add a QPointer<QWidget> ownerWidget_ with a setter, SetOwnerWidget. It has to be called before the window is made, because the transient parent is set at creation. A private OwnerWindow() returns owner_'s top-level window, otherwise ownerWidget_'s, otherwise null, and the three places that use the owner go through it. Using QPointer means a destroyed widget reads as null, the same as owner_ does. Changing the constructor is the other option. I prefer a setter, because it leaves every existing caller alone, and owner_ still wins when both are set.

For help, Dialog's static SetHelpHook and the Help() storage move into a shared help_hook.h, with SetHelpHook and AskHelp. F1 will call AskHelp(helpId_) only when helpId_ is non-zero. The existing dialog and message-box tests need to switch to the free SetHelpHook. A new test should run a Sample dialog owned by a shown QDialog and check three things: the owner is disabled inside the loop, it is enabled again afterwards, and the dialog's transient parent is the owner's window handle.